When a float parameter in the XML params dialog gets a number too large for a double, such as a 1 followed by 399 zeros or "1E999", printing should not go through. The dialog should stay open and show the same message used for other bad input: "\"Rate\" holds no valid number: '<text>'", naming the field by its label. The user can then fix the value and print, and the double written out must be the corrected one.

The neighbouring test makes sure text that is no number keeps the dialog open and names the field. For float fields, though, a literal beyond the range of a double is a separate case. A parser like strtod or a stream conversion probably accepts such text, returning infinity or HUGE_VAL and setting ERANGE, instead of rejecting it. So the float conversion needs an explicit check for overflow or a non-finite result. When that check fails it should raise the same validation error as for non-numeric text, so both paths lead to one "holds no valid number" message. I want to reuse that existing path and not add a new message, because the user's problem is the same and the UI already keeps the dialog open on it. I still need to look at how the float type is parsed and whether the locale from TFormatSettingsGuard plays into it.

The test should cover both forms, a long run of digits and an exponent, because a parser may treat them differently. It clicks print with each value and checks that the dialog is still visible. It checks that the recorded messages match exactly, in order. Then it types 2.5, prints, and checks that Execute returns "report/print" without throwing. Last, it checks that the line count is 3 and that the member reads <double>2.5</double>.